Several test suites each carry their own pseudo-terminal helper: a pty pair in the lights tests with a mapTo call, a PtyLine wrapper in the terminal widget tests, and a TestPty in the port component tests. Each wraps the same idea slightly differently. I want one pseudo-terminal pair that every suite can share. It should be able to keep the slave side held from the moment it is built. It should be usable through a const reference, for example from a streaming thread. It should also cover reading "whatever arrives soon" without each test writing its own loop.

Today PtyPair opens a raw, non-blocking master and offers write, read, readUntilQuiet, holdSlave and bindCom. Holding the slave is a separate step that the caller must remember, and holdSlave's result must be checked by hand. The widget helpers' PtyLine exists mostly to do exactly that in its constructor, store a held_ flag, and forward send/receive. The port tests have their own TestPty. write and read are non-const even though they only touch descriptors, so PtyLine's const send cannot call them without a mutable member. That pushes people towards wrappers.

I'll give PtyPair a constructor argument, an enum Slave with free and held values, defaulting to free. When held is chosen, the constructor calls holdSlave once the master is ready. ok() then reports failure if the hold was wanted but slaveHolder_ is still -1. That way a single ASSERT on ok() covers both steps, and a free pair behaves as before. I prefer this to folding the hold into every construction, because some tests probably want to observe the hang-up a free slave produces. holdSlave stays public for callers that decide later. Making write, read and readUntilQuiet const lets a PtyStreamer thread and a receivePumping helper take a const PtyPair&. read gets a default timeout of 3000 ms.

The new readSome reads up to atLeast bytes within the timeout. Only if that many came does it drain the rest with a zero-quiet readUntilQuiet. So a timeout returns the partial bytes without waiting further. The callers in the widget, port and COM-select tests move to this class. Separately, hangUpTty's TIOCVHANGUP has to go through syscall, because umockdev-wrapper refuses the wrapped ioctl. Tests should pin down three things: a held pair reports ok and survives the code under test closing and reopening the slave; readSome returns early once enough bytes arrive; and it returns partial output on timeout.